Combining slices is slow when the slice length is a power of two. The output buffers and the batched input buffers sit back to back, so the same offset in each maps to the same cache set and they keep evicting each other. Throughout recovery creation and rebuild, the per-byte work should run at the same speed whatever the slice length.

Today TSliceCombiner keeps every output in one buffer_ of outputs * length bytes, and Output(o) returns buffer_.data() + o * length_. The batch buffers in TRebuild::AddInBatches and TRecoveryCreator use the same packing, slice b at b * size. When length is a power of two, each buffer starts at an address that differs only in high bits. Walking the same offset across many inputs and outputs (the comment says 17 chunks) lands in one cache set and thrashes it. I want each buffer to start a bit farther along. I round the length up to 64 and add 4160, which is 4096 + 64, so consecutive buffers are shifted by one cache line relative to page alignment and fall into different sets.

I put this in one inline helper, SkewedStride, and use it everywhere buffers are laid out. If the combiner and its callers disagreed about spacing, that would give wrong addresses. The combiner's constructor stores stride_, which is declared before buffer_, so the initializer order works. The buffer becomes outputs * stride_. In the creator, the batch allocation, AddToBatch and FlushBatch all have to use the stride, and AddToBatch still zero-pads only up to passSize_. AddRange and Add still need a look to confirm they take each output through Output() and do not compute o * length_ themselves. Tests should check that combined results are unchanged for power-of-two and odd lengths, and for a length of 1.